When an HFS+ catalog's header node is damaged and its fork claims far more blocks than the device actually holds, the rebuild still tries to read every node the fork claims. That wastes enormous numbers of failed reads on images that end early. Reading should stop where the device stops, and every file the catalog still holds should still be listed.

Today the node-size search in HFSPlusFindNodeSize and the node scan in HFSPlusRebuildTree walk every node from 1 up to NodeCount(treeBytes, nodeSize). ReadFacts folds a failed read and a failed node test into the same empty NodeFacts, so a read past the device's end looks just like a garbage node, and the loop keeps going. With the cap kMostNodes at 1<<24, a lying fork can mean millions of failing reads per candidate node size. I'll make ReadFacts record whether the read succeeded, and have both loops break on the first unreadable node, treating that as where the tree's bytes end for the reader. Nodes past that stay default, so they are simply not valid. I'd rather do this than only shrink the byte bound, because a device can be truncated well below any fixed limit. Still, I'll lower kMostNodes to 1<<20. The catalog constructor should also bound the rebuild bytes by CHFSPlusFileCache::kMostCached, since the quick scan only keeps that much in memory.

The test corrupts the header node's kind byte in the hfsplus_catalog image. It then sets the catalog fork's logical size, total block count and first extent's block count to 1<<20 blocks of 512 bytes, far past the image. It checks that the volume opens, that QuickSearchFiles succeeds and lists all 120 files, and that the device saw fewer than 20000 reads: roughly one pass per node size over the real image, not one read per claimed node.